When a format definition fails while parsing a data file, nothing shows which element of the definition file was at fault. Diagnostics should name the definition line and the element path, for example element[Northing], so authors can find the offending node quickly.

Today the XML wrapper gives no source position at all. An XmlNode exposes its name, attributes and raw pugixml node. XmlDocument keeps the url and the parse error but not the loaded text, so the tree builder has nothing from which to record a line. pugixml does keep a byte offset per node (offset_debug), which I expose on XmlNode. A node that was created or changed since the load gets -1. To map offsets to lines I build a table of line starts while loading and look offsets up with upper_bound. The table is built only after the well-formedness scan passes and only for text up to kMaxLineTableBytes (4 MiB), so large files cost nothing. Clear() has to empty the table too.

The other route is to rescan the text for newlines on every call, but the document does not keep its text, and a line per node would make that scan quadratic. LineOfOffset returns 0 for a negative offset, for a document with no table, and for one that is too large. The parser builder then attaches a line and a step to each node. Tests should check that offset 0 maps to line 1, that a node right after a newline maps to the next line, and that oversized or cleared documents return 0.